The standard-curve graph in the quant window decides for itself which standards to draw and whether there is a line. It can therefore disagree with the analysis that the tables and the report use. A standard with no amount can still be plotted and counted towards a line. Wells in a calibrator set may be handled as if they were a replicate set. The graph, equation and report head can then show a line while the samples get no quantity, or the reverse. The graph should draw exactly the analysis' own standards and line, so all views agree.

Right now UpdateStandardCurve builds its own idea of the standards. It takes a bit vector from StandardSetBits(d, u) and skips a standard well when it is not itself a set and its bit is set. Separately, StandardLineDefined scans the active standard wells and sets, ignores C(t) values of -1, and reports a line as soon as it finds two distinct C(t) values. Neither check asks the analysis. The QuantDye record is already fetched in that loop, and it is the record the tables read quantities from.

That is where the disagreement comes from. A standard whose amount is zero has no log quantity, so the analysis cannot fit through it. The graph's C(t) test still counts it, so with one other standard it finds two distinct C(t) values and draws a line and an equation the analysis does not have. Under Use Replicates, the set bits probably mark the wells of any well set, not only replicate sets. A calibrator set's standards would then vanish from the graph even though the analysis fits them individually. A replicate set, by contrast, should appear as its one averaged point in place of its wells.

I could patch StandardSetBits to tell calibrator sets from replicate sets, and add an amount check to StandardLineDefined. But that keeps two copies of the same rules, which will drift apart again. Instead, the graph should ask the analysis. StandardLineDefined becomes a const query of the dye's record through hasStandardLine(), and it returns false when there is no quant or the dye index is out of range. The drawn standards come from a StandardPoints(m_quant, d, u) helper that reports, per well and per set, which points the analysis uses. The per-well filter then becomes simply "skip unless it is a point", and the old isSet special case goes away. Colouring active versus excluded standards stays as it is. The line step still runs CalculateActiveSetCvsQLine when a line exists. The only difference is that "exists" now means the analysis has one.

Other places need a look. StandardPoints has to exist and mirror exactly how the analysis picks its fitting points, including replicate averaging under Use Replicates. Anything else that called StandardSetBits or the old non-const StandardLineDefined needs checking.

Edge cases follow from this. With no line, the sample point must not be drawn, because it is plotted where the line gives it a quantity. The equation label must be empty. The report head must still contain the "C(T) Control Graph" cell, with an empty equation. Excluded (red) standards still count as points but not towards the line, and that behaviour should survive unchanged.

The test should cover three cases on top of standards 10 and 1000 in wells 0 and 1, with a fixed standard line in the plan. In the first, well 1's amount is set to zero: only well 0 is drawn, with no line. In the second, a calibrator set of two extra standards is used with Use Replicates on: all four wells are drawn, with a line. In the third, a replicate set is used instead: wells 0 and 1 plus the set's key are drawn. In each case the test checks the number of graph lines, whether the equation is empty, that the report head contains the equation, and that the selected sample in well 5 is plotted and has a valid quantity exactly when there is a line.